The mirror between the diary and its folder of day files can lose edits. An edit that keeps a file's size, made in the same tick of a coarse file-system clock, looks exactly like the agreed file and is never read. A file changed by a sync tool or editor between the scan and the write is simply overwritten, and so can a day saved in the diary during a pass. A pass should also be able to read the diary off the window's thread. Failures should say why. Nothing anyone writes on either side should be silently lost.

Today `scan` first calls `readDiary`, which asks the connection for `Pragma main.data_version` and reuses the cached rows only if the version matches and less than a minute has passed. Otherwise it walks every row through `diary::walk`. Only then does it list the folder with `QDir` and a regular expression. A day file counts as agreed whenever its stamp equals the one in `state_.days`. The missing per-day entries come from a free `entryOfDay` that calls `diary::read`. `applyToDiary` both plans the file jobs and writes the batch. `runFileWork` writes each job without looking at what is on disk now.

The data loss comes from three gaps. A stamp taken within the same clock tick as the file's modification cannot tell a later same-size write apart, so the agreement is trusted when it should not be. Nothing checks that a file still matches what the scan saw before it is overwritten. Nothing checks that a diary day still holds what the scan read before the batch replaces it. There is also a clock problem: a folder whose clock runs behind this machine's can make even a settled stamp misleading.

So I record with each stamp when it was taken (`statedNs`) and keep it in the agreement. `trusted` accepts a stamp only if it is equal and settled, meaning at least two seconds passed between mtime and stating. On a rescan, which `syncOnce` always does, it also refuses any file modified within the last hour. A pass that reads such a file back as agreed re-records it under `Step::Nothing`, so the next pass can skip it. The scan also keeps each day's seen stamp in `pass.seen`. `writeJob` carries it as the expected stamp, and `runFileWork` skips a write whose file no longer matches, setting `work.again`. A file that was moved aside earlier in the same run is expected to be absent. On the diary side, a `BatchOutcome::Changed` from `writeBatch` marks the diary changed and asks for another pass rather than failing.

To let a pass run on a worker thread, the store access moves into a `diary::DiaryReader` that `prepareScan` creates on the store's thread, along with the data version. Reading the files before the diary lets `readDiary` collect the full entries of only the days whose digests differ from the files, in `fresh`. Any other entry is read one by one through the reader. I drop the one-minute expiry and rely on the version plus the days this program reports. That is why `setOn` and `choose` must now call `diaryChanged`: saves made while off are never reported. Progress uses the reader's real row count, and a stopped walk now fails cleanly. Planning the file jobs moves into a const `planFiles`, so it can run away from the store. `syncOnce` calls it before `applyToDiary`, and the scan failure text goes into the message. Listing folders with `readdir` avoids a stat per entry. Entries of unknown or link type are still kept for the name check.

The things to watch are these. Empty rows no longer count as entries. A cancelled progress must clear `fresh`. A second write job to the same path in one run should compare against the intended expectation, not a stale one. The keeper, meanwhile, has to defer its own handling of saves and changes while a pass is running.

A test should set an agreement whose stamp matches an edited, same-size file. With the stamp stated 500 ms after mtime, an ordinary pass should catch the edit. With 10 s, an ordinary pass should not, but a rescan should. I would also like tests for a file altered between scan and write, and for a diary save made during a pass.